Two problems in token detection. First, if a token is pulled while a full detection is still running and has already listed it, the refresh that the removal asks for is thrown away. The token then stays in the device set, in both certificate stores and in the token event log until some later event. Second, stopping detection, or releasing the plug-in when the host exits, waits for a hung token for the worker's whole time-out. Removals during a detection should take effect, and shutdown should finish within a few seconds even when a token never answers.

Today `refresh()` returns false whenever a refresh is queued or running, and the existing test pins that down: a second request while the first is held in enumeration is dropped. That is fine while the refresh is only queued, because the queued one will see the current state anyway. Once it is running it is wrong. The detection may already have listed a token, and a slot event for that token's removal arrives after that point. If the request is dropped, nothing reruns the enumeration, so the set keeps the stale token and its certificates stay registered.

I am splitting the rule into two states. While a refresh is queued, further requests are coalesced and return false. While one is running, the first new request is accepted and queued to run after it, and requests that arrive while that one is queued are dropped again. I could restart the running detection or cancel it, but the enumeration is a blocking call into the driver with no way to interrupt it. A second detection after the first is simpler and gives the right final state.

The updated burst test has to show this exactly. It holds enumeration, waits for `get_all_calls == 1`, then expects true, false, false. After releasing the hold it expects two ends, both with value 1, `get_all_calls == 2`, and the same T1/T3 set. The next full detection then brings the log to three rounds of records. A new test covers the real scenario. A slow second driver, listed after the token's, holds its enumeration while T1 is already listed. The token is then marked absent, a refresh is requested and the hold is released. The set, both stores and the log must end without T1, with the log reading "+T1", "-T1".

The stop path has the second problem. The worker time-out can be large (the test starts with 600000), and stop joins the worker, so a hung token blocks shutdown for that long. Instead, stop waits a short grace, which I will expose as a constant on `DeviceSet` so the test can bound it. After that it leaves the worker behind. The abandoned worker must not touch the set or the log once its token answers. It must still free the lists and devices it got from the driver, on its own thread. The test checks `live_lists` and `live_devices` return to zero. I also need a way to join any left-behind workers at the end, so the fixture does not leak threads into other tests.

The stop test checks that stop takes at least the grace and less than three times it. It also checks that the token's hold is still set when stop returns, so stop did not wait for the token, and that the set and log are still empty. A watchdog thread releases the hold after about 15 s in case stop does wait, so a regression fails instead of hanging.

The plug-in entry needs the same behaviour when the host releases it during the first detection. The release should take well under the time-out, and the log should have no records. The left worker returns through the plug-in's code, so the library probably must not be unloaded while such a thread exists. That needs a look in the plug-in loading path. The plug-in test waits briefly after the worker finishes to catch a crash there.